When a COM port can't be opened because the computer lacks it, the error message words the list of present ports differently from the Windows port directions. The message box says "its COM ports are COM1, COM2, COM4"; elsewhere it is "it has …". The Chinese text differs the same way. Both places should use one shared wording so users see consistent text and translators handle one phrase.

Today missingComPortHint builds its own sentence, "This computer has no %1; its COM ports are %2", and joins the port names with its own helper. WindowsPortGuide::describeMissing separately translates "%1: this computer has no %2; it has %3", plus two no-port variants (COM and LPT), and joins friendly labels with its own separator string. Two phrasings for the same fact drift apart, in English and in each translation. I want one shared clause that takes the missing name and the present list. describeMissing can attach it to its route, and the error hint can capitalize it as a sentence start and append the Device Manager advice, or the "connect the cable" advice when no COM port exists. I also want missingComPortHint to take the present list as a parameter instead of calling serialPortNames itself. That keeps it testable, and diagnose passes serialPortNames() in. The path where the port is present but open fails should still give deviceGoneHint.

The tests should pin the new English wording, "This computer has no COM3; it has COM1, COM2, COM4." They should also pin the Chinese form, "本机没有 COM3；本机有 COM1、COM2、COM4。", in the message-box test, and the error-table row for COM9 should pin the English "This computer has no COM9; it has COM1, COM2, COM3, COM4."